The JSON writing for small fixed-shape values (rectangles, time values, item specs and timecode records) is hard to read and easy to get wrong. Each object is spelled out as a long run of separate calls that alternate between literal text and numbers, so the shape of the output JSON is buried. I want these writers to read as one statement per value, close to the JSON they produce. The emitted text must stay byte-for-byte the same, because downstream consumers and existing expected-output comparisons depend on it.

Right now `JsonText` offers separate primitives: `Raw` for text, `Char` for one character, `Integer` for whole numbers and `Number` for floating values. In `TreeWriter::Value`, the rect, time and item-spec cases each make seven to nine calls to produce one short object. `TreeWriter::Timecode` is the longest. It also hides its structure by folding the `"frameBase"` key into a ternary string that picks between `true` and `false` for `"ntsc"`. Nothing is broken. The problem is that the output format can only be seen by mentally joining the fragments.

I plan to give `JsonText` a variadic `Put` that takes pieces in order and sends each one to a private `Piece` overload. A `const char*` is appended as is, a `double` goes to `Number`, and any integral type goes to `Integer` through an `enable_if` template. A fold expression over the comma operator keeps the pieces in left-to-right order. A stream-style `operator<<` would also work, but a stream suggests general formatting and would invite calls with types the writer is not meant to take. A single call with a fixed, small set of accepted piece types keeps things strict. String literals are arrays, so they decay to `const char*`. The integral template rejects pointers, so literals always reach the text overload.

Dispatch is now based on static type, so each field must be checked. The old code called `Number` for `tv.frames` and `t.frames`. That is only preserved if those fields really are floating-point. A `float` promotes to `double` and behaves the same. An integral `frames` would quietly switch to `Integer` and could change the output. Enums need a look too. `std::is_integral` is false for enums, so an unscoped enum field such as `kind` or `displayFormat` would fail the template. It could then convert implicitly to `double` and print through `Number`. If any of these fields is an enum, the old `Integer` call must be kept, or the value cast explicitly. `bool` counts as integral and would go to `Integer`. `char` also counts, and would print as a number rather than a character, which is why single characters stay as `"["`-style literals and `Char` stays separate. `Put` accepts no `std::string_view`, so those callers keep using `Raw`.

In `Timecode` I will split the ternary so it only chooses `", \"ntsc\": true"` or `", \"ntsc\": false"`, and pass `", \"frameBase\": "` as its own piece. The joined text is the same as before. Both arms of the ternary are literals, so the conditional has type `const char*` and resolves cleanly. The rect, time and item-spec cases each become one `Put` call with the same separators and brackets. No other callers need to change, and the existing primitives stay public.

A test should write one value of each kind: a rect, a time value, an item spec, and a timecode with `ntsc` both zero and non-zero. It should compare the output exactly against the previous text, including spacing after commas and colons. It should include a fractional and a negative `frames` value, to prove they still go through `Number`, and negative integer fields, to prove signed integers still go through `Integer`.